When equations run from the compiled library, a finite-state row such as an IF or switch row still takes its discrete state from the interpreted schedule. The compiled state code is never consulted. The generated state query also has no notion of nesting level, so a row with nested levels can only report a single state. The compiled path should take each row's state from the library's own state code, for a given nesting level. That keeps the compiled path consistent with the code it actually executes.

At present the test harness builds the generated C with eqn_level_state(unsigned n), which runs g_eqns[n](4) and returns ires. The loaded pointer takes only the equation number. Nothing hands eqn_reset_state or eqn_level_state to daes::CurrentCompiledLibrary(); only residual goes there. A finite-state row on the compiled path therefore has no way to ask the library for its state, and falls back on its event and the schedule.

The core already has CompiledLibrary gaining eqn_reset_state and eqn_level_state fields. The latter takes (number, level). DAESSolverEquation gains a LevelState(number, level*) overload that DAESFiniteStateEquation overrides. The harness should match that. The generated function takes an int level, stores it in g_iLevel before calling the equation with code 4, and returns ires. The Loaded struct's level_state pointer becomes std::int32_t(std::uint32_t, std::int32_t). Both state pointers are installed into CurrentCompiledLibrary() right after the symbols are resolved, next to residual.

I pass the level as an argument rather than adding a separate setter symbol. One call is simpler and cannot leave a stale level behind. I still need to check that the emitted state code declares g_iLevel and reads it; otherwise the build fails. Existing switch and IF tests must now pass level 0. A new IF test should set the crest input back to 1.0 and run Evaluate with kEvalDiscrete | kEvalResidual on the weir row. It should then confirm that CurrentState() and Event()->State() both return to 0 and that the residual is 0.25. That pins down that the discrete update uses the library's state code, not the schedule.